When a user clicks another template while a transfer such as a live send is running, the list already jumps to the clicked template. Until the held load actually runs, the unsaved-changes question, Save and Delete then act on the wrong template. This risks saving or deleting something the user never meant. The list should stay on the edited template until the load goes ahead.

Today LoadSelected hands the load to RunOrHold. Only inside LoadTemplate does the list get put back to templateListBox->GetPreviouslySelectedId(). When the load is held because a transfer is pumping its own message loop, LoadTemplate has not run yet. For that whole wait the list shows the clicked template. Commands like Save and Delete probably read the selection, so they act on it instead of on the edited one. I want to move the reselection into LoadSelected, before RunOrHold, so it happens right away whether the load runs now or later. The header comment for LoadTemplate should also say the list shows the edited template until then.

LoadTemplate still runs CheckModifiedAndShowAlert. The wanted template is captured before the list is changed back, so the load still targets the clicked template. A test should click during a live send and check these things: only one unsaved question is asked, and it can save A; the list shows "A*" both during the question and after Cancel; Save stays active; Delete asks about A. It should cover clicking both a factory template and B.